The benchmark measures H.264, MPEG-4 and MJPEG streams, but there is no H.265 case, even though many cameras send H.265. Add an H.265 720p case that exercises the same decode and latency paths, encoded the way a live camera would send it.

The test stream encoder in Encode configures libx264 through private options (a preset, plus zerolatency when B-frames are off), but it sets nothing for libx265. With libx265's defaults, the stream would probably use look-ahead, possibly B-frames and scene-cut keyframes, and verbose logging. That does not match a camera feed, and it would distort latency numbers. I want a branch for libx265 that sets preset ultrafast and tune zerolatency. I also want x265-params to turn off scenecut and bframes and to quiet the log level to errors. I pass these through x265-params rather than relying on max_b_frames alone, because x265 reads its own parameters.

The benchmark needs an H.265 row in its case table. It also needs IsSlice to understand the H.265 header, where the type sits in bits 1 to 6 of the first byte. Picture NAL types are 0 to 9 and 16 to 21. The benchmark should check that the count of H.265 pictures matches the frames encoded. It should also check that latency runs one push per picture.